The pixel converters keep their own copies of small helpers that other converter code also defines: working out where a row of pixels starts, scaling a channel of 0 to max up to 0 to 255, and mapping a bpp of 8, 16, 24 or 32 to a table index. The alpha-mask fill also spells out the same blend twice. Each copy can drift from the others. I want this code to use one shared definition of each helper, with no change at all to the pixels it produces, so that a future fix only has to be made once.

This file has its own row helper, `rowOf`, which works out base plus y times stride times bytes in `ptrdiff_t`. `PixelCodec` has a private `upScaled(i, c)` that rounds a channel value into 0 to 255 and gives 0 when the max is 0. `sizeIndex` is a switch that maps 8, 16, 24 and 32 bpp to 0 to 3 and anything else to -1. Meanwhile `copyRotated` and `fillAlphaMask` still do the row arithmetic by hand. The translation code elsewhere has its own `scaleUp` with the same formula as `upScaled`, and the drawing code has its own `rowAt`. The shared pixel header already has `pixelBytes`, so every piece is defined more than once.

My plan is to put `rowAt` (templated on the pointer type, with stride counted in pixels) and `scaleUp(c, max)` into that header as inline functions. The header also needs `<cstddef>` for `ptrdiff_t`. Then every converter calls them. I considered keeping `upScaled` as a thin member wrapper, but it only indexes `max_` and calls the formula, so calling `scaleUp(v[i], max_[i])` directly is just as clear. For the alpha channel, the decode path still handles `max_[3] == 0` itself and returns 255 before it reaches `scaleUp`. That matters, because `scaleUp` would give 0 there.

I will not keep `sizeIndex`. `pixelBytes(bpp) - 1` gives 0 to 3 for the four sizes the table supports. For any other size it gives -1, because `pixelBytes` returns 0 for those. So the `di < 0 || si < 0` early return in `copyRect` behaves exactly as before. I will also add a note that `kConvert` is indexed by bytes per pixel less one, destination first and then source, because that ordering is now only implied by the arithmetic.

In `fillAlphaMask` the `blend` lambda has two branches. When `alpha == 255` it weights the destination by `255 - cov`; otherwise by `255 - a`, where `a = (cov * alpha + 127) / 255`. With alpha at 255, `a` is `(cov * 255 + 127) / 255`, which is exactly `cov` because 127 is less than 255. So the two branches agree and one expression is enough. The slow path writes out four separate channel blends. The alpha one is `(cov * alpha + q.a * (255 - a) + 127) / 255`, which is the same blend with the terms reordered, using `alpha` as the source value. So all four channels can go through the lambda in one brace-initialised assignment. The fast rgb888 path already uses the lambda and is otherwise left alone.

Row addressing in `copyRotated` and `fillAlphaMask` becomes a `rowAt` call with the same arguments. Those are `ds` and `n` in one, and `pbStride` and `bytes` in the other, so the pointer arithmetic is unchanged. The per-row coverage pointer in `fillAlphaMask` is a byte stride rather than a pixel stride, so I leave it as it is. Outside this file, the other converters should drop their private `scaleUp` and `rowAt` and pick up the shared ones. The table writer's size switch can probably become a `writePixel` call as well, but that still needs a look at the sizes it is given.

Since nothing is meant to change visibly, the tests should pin down current output. `copyRect` with an unsupported bpp on either side should leave the destination untouched. Decoding a format with, say, 5-bit channels should round-scale as before, and a zero alpha max should still read as 255. `fillAlphaMask` should give identical bytes for alpha 255 and for a partial alpha, on both the rgb888 fast path and a non-rgb888 format, including the resulting alpha channel. `copyRotated` should be checked for all three rotations, both with an explicit destination stride and with a zero stride.